Scaling read from the desktop's resource database can disagree with what Xft itself uses. Only an exact Xft.dpi entry or a bare *dpi is recognised, so other valid spellings that Xlib would match are missed. The reported DPI should be whatever Xlib's own resource lookup finds for Xft.dpi.

ResourceDpi takes the RESOURCE_MANAGER text and, as documented, returns the value of Xft.dpi, or of a loosely bound *dpi when Xft.dpi is absent. It returns nothing when neither exists or the value is not a positive number. That is a hand-picked pair of spellings, not Xrm's matching. An entry such as Xft*dpi, or one that uses a wildcard component, reaches Xft.dpi in Xlib but not here. Precedence between competing entries is probably also decided differently from Xlib's specificity rules. Since Xft reads the same database through Xlib, we can end up scaling differently from the fonts.

I could add more patterns to the hand-written matcher, but that would only approximate the Xrm rules. Instead I'll load the string into an Xrm database and query Xft.dpi through Xlib, keeping the positive-number check on the returned value. The header should stay free of Xlib, as the error trap header now does, so the Xlib calls belong in the .cpp. The comment needs to say that entries loosely bound to Xft.dpi count, not just *dpi.

Tests should cover:
- Xft.dpi winning over *dpi.
- Xft*dpi and *dpi being found.
- An empty database, an unrelated name, and zero, negative or non-numeric values all yielding nothing.